While a batch run is in progress, the output list views repaint on every single step, as do the port tab titles at several times a second. On large batches this constant repainting keeps the UI busy and slows the run. The lists in view should follow along at a steady, lower rate (about ten times a second) and show the exact final state as soon as the batch ends.

Today `modelItemsCountChanged` already coalesces work while `m_runState` is not `Idle`. It starts the single-shot `m_titleRefresh` timer, which has a 200 ms interval, if it isn't active, and then returns. `refreshPortTitles` then updates the tab titles for the input and output models. That throttles only the tab bars. The `QListView`s in `m_outputViews` still receive every row insertion from their models and repaint each time, and that repainting is probably where most of the per-step cost goes during a batch.

I want the same timer to gate the views. Each time the timer is started during a batch, I call `setUpdatesEnabled(false)` on each output view. In `refreshPortTitles` I turn updates back on before setting the titles. Re-enabling updates makes Qt repaint the widget, so each view catches up in one paint. Detaching the models or blocking signals would desync the views, so I avoid that. I drop the interval to 100 ms to match "ten times a second".

Edge cases: the views must never stay disabled. That holds as long as `refreshPortTitles` runs when the batch ends, which the existing comment implies but I still need to confirm on the cancel path. A test should check that the views are re-enabled after a batch finishes or is cancelled.